Right now a message sent with plain SendMessageW from this thread counts as foreign, and so do the system's own sends in this thread. A pointer such a message carries in lParam is therefore never followed unless the caller goes through a special wrapper. That is easy to get wrong and drops legitimate data. A message sent by this thread should count as its own, by any means. Posted messages, and messages sent by another thread or process, should still not count, and their pointers should still never be followed.

Today DeliveredByOwnThread returns true only for what the framework itself delivered: Perform, a direct call of a window procedure, or SendFromOwnThread, which wraps SendMessageW and marks the delivery. A bare SendMessageW from the same thread falls into the same bucket as posted messages and sends from other threads or processes. The system's own in-thread sends land there too. So code that checks the origin before following a pointer, such as LParamPointer, refuses pointers it should accept. Every caller has to remember the wrapper, and the system's sends can never use it.

I want to flip the criterion. The question becomes whether the message was sent by this thread, not whether the framework did the sending. The window procedures of the framework probably need to ask the system how the message arrived, so that a same-thread send is told apart from a cross-thread send. They also need to tell it apart from a posted message dispatched out of the message loop, and I still need to check how those two are distinguished in the dispatch path. Once any same-thread send counts, SendFromOwnThread has no reason to exist. I remove it, rewrite the comment on DeliveredByOwnThread to say exactly what counts, and look for callers to switch back to SendMessageW. Code that runs outside any window procedure still counts as this thread's.

The edge case I worry about is state that leaks. After a posted message has been handled, the marking must not stay "foreign". The test should pin down four deliveries of one message carrying a pointer to a local RECT: Perform, SendMessageW, PostMessageW followed by ProcessMessages, and then SendMessageW again. Ownership should read true, true, false, true. Whether LParamPointer<RECT> returns non-null must match that sequence exactly.